Two problems in the command-line tool. The progress bar redraws on every call even when the displayed percentage has not changed, which floods stderr. Also, if the output path names an existing empty folder, that folder is silently removed. The tool should refuse that output path with a clear error.

Right now `progress` recomputes and reprints the whole bar each time it is called, so a long file redraws stderr thousands of times for the same percentage. I'm keeping a static last-printed percent and returning early when it matches, alongside the existing `show` check. It is computed the same way as the displayed figure, so the bar still reaches 100%. A static is fine for a one-shot CLI. If `progress` ran for several files in one process, a repeat of the same percent would be skipped, but that probably doesn't matter here.

For the output, `juce::File::moveFileTo` would remove an empty folder at the destination. So in `run` I'm checking `o.out.isDirectory()` right after the channel validation and before reading. It fails with code 1 and a message naming the full path. Checking up front is better than relying on the move, which would already have deleted the folder. A test should pass an empty directory as output and check that the exit code is 1 and the folder still exists.